Calendar pictures are loaded by building each QPixmap or QIcon straight from its resource path. With two month grids, every glyph gets decoded twice, and the format is guessed anew on every load. Each picture should be decoded once, in its known format, and then shared.

Today the calendar button, the month grid's navigation glyphs, BildMitSchluessel, the spin button arrows, the window icon and the moon image each build a QPixmap or QIcon from a resource path. Each construction decodes the file again, and Qt has to detect the format from content and suffix. Two month grids show the same glyphs, so the same XPM data is decoded twice. I'll add one helper next to SteuerRessourcenLaden, called RessourcenBild, that takes the path and an explicit format. It looks in QPixmapCache first. On a miss it reads with QImageReader with autodetection turned off, converts the result, and inserts it into the cache only if it isn't null, so a failed read is never stored.

Callers keep their null checks. The copy is implicitly shared, so when a caller applies setMask it detaches the copy and does not touch the cached one. Every call site has to pass "XPM" or "PNG" to match its file, and the window file needs the include. A test should load the same path twice, check that the two pixmaps share a cacheKey, and check that a bad path returns a null pixmap.